Scripts cannot yet create or use Bitmap and Font objects: the script-side classes for them are never registered during startup. Both should be available to game scripts once the engine is set up, and the font setup should get its default text from the localized message table.

SetupStage2 currently defines the Marl error class and the message functions, then registers the graphics module and the input module. Nothing in it exposes Bitmap or Font, so scripts that reference those classes fail. The binding code probably lives in separate graphics headers. I am wiring it in here alongside RegisterGraphicsModule rather than folding it into that function, so each class keeps its own registration entry point. RegisterFont takes a string, and I am passing LoadMessageText(15) instead of a hard-coded literal so the text follows the localized message table. That entry has to exist and be filled in before this stage runs; I still need to check that message texts are loaded by that point.

Order matters. Both calls come after RegisterGraphicsModule, which they probably depend on, and Bitmap comes before Font in case Font refers to it. Input registration stays last. A test should confirm that after SetupStage2 both classes exist in the script environment and that the font is set up with the text from message 15.